The load/new/delete/status command code still describes and carries fallback handling for pooled entity kinds that the engine did not build. Those kinds now have real handling, so the file-top comment about failing with -1, deleting nothing, and status answering 0 for such kinds no longer matches behaviour. That misleads readers and leaves dead code. The file should describe only the case that still exists: a single-instance kind, the baker, whose creation fails with 0 and a log line and whose deletion does nothing.

Right now the file has three kinds of placeholder for entities the engine lacks. newPooledNotBuilt logs through a shared notBuilt helper and sets the result to -1. newSingleNotBuilt uses the same helper and sets 0. statusOfEmptyKind always answers 0. The header comment documents all three, and deleteNothing's comment talks about "no entity of the kind" in general. Now that the pooled kinds are handled by real entries, the -1 path and the empty-status path are probably no longer used by any row in the new, delete or status tables. I need to confirm that by searching the whole project before deleting them, because a row that still names one would break the build.

Once newPooledNotBuilt is gone, newSingleNotBuilt is the only caller of notBuilt. I will inline the log call into it rather than keep a one-use helper. The logged text must stay the same: "new %s: this engine has no effect of that kind yet". I am leaving deleteNothing alone except for its comment, which should now name the one remaining case: no baker can exist yet, so deleting does nothing and still sets result to 1. I will rewrite the header comment to say the same thing. The single-instance failure returns 0, which matches a single-instance kind that exists, and the note that rows stay in order so first-match picks the right class still holds.

Tests should check that creating the baker kind gives 0 and logs the line above. Deleting it should give 1. The formerly pooled kinds should no longer give -1 from new or a fixed 0 from status.